Loading a scene through load_scene gives the caller no say over how many threads the parser and scene builder use. Callers such as a batch tool or an embedding application need to cap that. The default should stay one thread per core, so existing callers keep working unchanged.

Today load_scene builds an SDLParser and a SceneBuilder, sets the warning stream and optional file_check, and parses. Nothing about threading passes through it. Both objects probably already have, or will need, a set_threads setter, so the loader is the natural place to forward one number to both. That is better than adding a separate threads knob to each call site or making callers build the parser and builder themselves. I'll add a trailing `unsigned threads = 0` after `file_check`, so every existing call still compiles. I'll document that 0 means one thread per core and give that same value to both the parser and the builder.

Putting the parameter last means a caller that wants to set threads must also pass a `file_check`, even an empty one. That is acceptable. I still need to check that set_threads exists on both classes and treats 0 the same way. A test should load the same scene with threads set to 1 and to 0 and confirm the results match. It should also confirm that warnings and error reporting behave the same in both cases.